The find window has two rough edges. When folders come up in the results list, their type column does not plainly say "Folder", so they are hard to tell apart from files. Pressing Escape should stop a search that is running, and nothing else. With no search running it should do nothing: no status message, and the window stays open. During a search it should show "Cancelling search, please wait..." in the status bar and let the search end as aborted. Both behaviours need tests.

TFindForm fills the FoundFiles tree with one row per match. Column 0 holds the name and column 2 holds a type description. For folder matches, that column probably comes from the same file-type lookup that files use, so it does not read "Folder". I plan to set column 2 to "Folder" directly for directory rows. Since the form source now includes QStyle, I also want to give those rows the standard folder icon from the style, so they look right on every platform. That seems better than a type lookup on a directory, which can vary.

For Escape, TFindForm behaves like a dialog: the test reads form.result(). Escape probably falls through to the default reject path, which closes the window even when no search is running. I want to route Escape through the running state instead. While findFile() is active, it should call the same cancel path as the stop control and put the cancelling message in the StatusBar right away. When idle, it should leave both the status bar and the dialog result alone. This needs a look at how reject or key handling is wired today, so the fix does not break closing the window through the close button.

The tests pin down both points. The first searches m_root for "s*" with Subfolders off and the Directory box partly checked. It expects exactly one row, "sub", with "Folder" in column 2. The second presses Escape while idle and expects an empty status message and a result of 0. It then starts a search, presses Escape, and checks the exact message text. Finally it waits for searchDone and checks that Aborted() is true. One edge case is timing: the cancel has to take effect synchronously, before the worker can finish.